When Uqa's super grab connects, the opponent can still push her around partway through the sequence, so the leap with the caught opponent can get shoved off course. Her push box should stay off on every frame of the super grab, the carry, the leap and the landing slam. This keeps the cinematic grab from being disturbed. A test should guard it.

The super grab's own rows carry kPushOff on every frame range. The jump action, kUqaSuperGrabJump, lists afterimages, kGrab and the hold offsets in its Every set, but not kPushOff. During the leap her push box is therefore probably back on, and thessa can shove her. I could put kPushOff on each of the jump's rows. Putting it in Every is simpler, because it then covers any frame the jump plays, however long it lasts before landing. The hold and the slam need a check too. I would rather let a test tell me than assume.

The test switches guard off, places the opponent close and gives 12000 power. It enters uqaBackSuper, closes the groups and steps up to 200 frames until the action becomes uqaBackDash. Each frame is credited to the action that was current before the step, since that handler is the one that ran. The test counts the frames played per action and the frames where PushOff is 0. For all four actions it asserts that at least one frame was played, so a skipped action cannot pass vacuously, and that no frame had the push box on. It needs a map include for the per-action tallies.